When no folder can hold the program's log files, because the home is missing and the private log folder's name is taken by a link, a file or another user's folder, logging fails silently. At startup the user should see which folders were refused and why, on the terminal's standard error.

At startup InitInstance cleans up conversion and preview leftovers, then sets the display name and language. Nothing reports it when every candidate log folder is refused. In that state there is no log to write a complaint into, so the one channel left for someone who started the program from a terminal is standard error. I'll call a helper from the failure-words code right after the leftover cleanup, passing STDERR_FILENO and GetExeFolder(). The helper asks the common library which program folders it refused. That needs the failure_words and runtime_helpers headers, plus unistd.h for STDERR_FILENO.

I give it a raw descriptor instead of using qWarning or a message box. A test can then hand it a pipe, and it writes nothing at all when some folder keeps the logs. It has to stay silent in the normal case. The test should pin down the refusal reasons for a link, a file and, when run as root, another user's folder. It should also check that a private folder the program can make itself produces no output.